When two items in a UI collection share an id, building the plane from the collection gives two elements that are both built from the first item. The second item's own text and children are lost. The collection already reports the duplicate id with its file and lines. The wanted result is that each item gives its own element, and that each element knows its own definition.

Today initFromCollection copies each item's id and then calls createItemOfType with that id. That function resolves the definition through getItemById, so with a duplicate id both lookups land on the first item. The result is two copies of "first" and none of "second". Deduplicating by id would hide the second item completely, and renaming it would change ids the author chose, which the test still expects as "twin". So I will keep the Item pointers themselves and build each element through a new collection entry point that takes the definition item directly. createItemOfType then simply forwards to it with getItemById, and the id used for its logging comes from the item. The current comment says creating an element may add items to the collection's caches. I believe it never adds or reorders items, but I still need to confirm that before I hold onto the pointers.

A second problem remains. Later on, an element probably finds its definition by id, and for the second twin that would again be the first item. When getItemById(pItem->getId()) is not pItem, I tell the element its own definition through setCachedOwnDef. Its children should then resolve against that item's children. The test should check that there are two "twin" top-level elements with the texts "first" and "second", that their getOwnDefinition values differ, that the second twin's child maps to its own definition's first child, and that the duplicate is reported on one line that names the file and both lines.